On POSIX the serial port leaves the line raw and at our speed after closing, so a terminal the program borrowed stays broken for whoever uses it next. The port also opens the program's own terminal or the pseudo-terminal multiplexer if asked, which is never the device. A no-wait read returns only about 4 KiB even when much more is waiting. A write that cannot finish fails silently and cannot be interrupted. Wanted: closing gives the line back as it was found, and those two devices are refused with a clear message. A no-wait read should take all that is waiting, up to its count. A failed write should report why, and shutdown should be able to stop it.

Today the POSIX side is a set of OSerialPort::Sys* functions that share a raw descriptor kept in m_hPort. SysOpen checks that the name is a character device, takes flock and TIOCEXCL, and reads the termios only to prove it is a terminal. SysConfigure then reads the settings again, makes them raw and fills m_Dcb. SysClose just clears TIOCEXCL and closes. Nothing keeps the settings that were there before the open, so closing a borrowed terminal leaves it at 57600, without echo and without ICANON. SysWrite is void: on EAGAIN it polls for the rest of the 5 s stall window and gives up silently on a stall, a hangup or an error.

I want the state tied to the open line itself. A backend object owns the fd, the termios found at open time, the active timeouts and the frame counter baseline. Its destructor drains queued output (polling TIOCOUTQ for up to kDrainMs, so the old speed does not land under bytes still queued unless kDrainMs runs out) and then restores the found settings, clears TIOCEXCL and closes. OpenDevice builds the backend in a local and moves it into m_Backend only on success, so the failure paths no longer need Close, and Close becomes a reset. Configure starts from m_Found rather than reading the settings a second time, and it reports the speed actually taken instead of filling m_Dcb. That is enough because the log prints only the speed.

To refuse the wrong devices I check the device numbers before opening. Major 5, minor 0 is /dev/tty and gives kOwnTerminal. Major 5, minor 2 is /dev/ptmx, which would make a fresh pseudo-terminal on every open, and gives kNotSerialDevice. The user's terminal can also be reached under its real name, so after opening I compare tcgetsid(fd) with getsid(0). Without a controlling session tcgetsid fails with -1, which never equals a real session id, so ordinary ports still pass.

The no-wait read stopped after one read() because of `|| noWait`. A terminal hands out roughly 4 KiB per call and refills shortly after. So once bytes have come, a no-wait read keeps going while more arrive within kRefillMs (2 ms), and stops at the count or at the first quiet gap. An idle line still returns at once, because the first poll has its zero wait.

Write now returns bool and an error code. It reports errno on a hard error, EIO on POLLHUP, POLLERR or POLLNVAL, and kWriteStalled once kStallMs passes without progress. It polls in kSliceMs slices so a stop flag passed in from the port is seen within about 20 ms, and then it reports EINTR. The shared port code has to change with it. It needs texts for the own-terminal and stalled cases, and IBytePort::Write returns bool, with LastError covering writes. A failed write should also make the next read fail. OSerialPort::Open(n, speed) and DeviceNameOf go, since this file no longer maps COM numbers. Every caller of the old void Write, and anything reading m_Dcb, m_TimeoutsWait or TimeoutWrites, still needs a look.

Tests should set the pty slave to 9600 with ECHO and ICANON, then check that the open makes it raw 8N1 at 57600 and that the close brings back 9600 with ECHO and ICANON. A test should also check that a no-wait read after a waiting one returns at once with nothing. Another should send about 12000 bytes from a peer thread and check that one Read of 5000 gets all 5000, with the rest arriving afterwards. Further tests worth adding: opening /dev/tty is refused, a write to a peer that never drains ends with the stalled error, and setting the stop flag ends a stuck write quickly.